The fast polynomial transform has no clear contract for the Chebyshev coefficient at degree 0. It is not stated whether y_0 is the plain coefficient of T_0 or a halved one, as some Chebyshev conventions use. Callers need the convention written down and pinned by a test, so that a family equal to the Chebyshev polynomials passes coefficients through unchanged in every transform form.

The header documents the three-term recurrence and the role of gamma[0] as an overall scale. It does not say how the Chebyshev-side coefficients y_0 .. y_K relate to f. The common "halved first term" convention would make degree 0 special, and a reader or a change to the transforms could drift that way without anything failing. I will state in the header that f(x) = sum_k y_k T_k(x) with y_0 not halved. A family that is exactly the Chebyshev polynomials then maps coefficients to themselves. That identity is the cleanest thing to test, cleaner than comparing against an evaluator.

The test builds the Chebyshev family for t = 5, N = 32. It sets gamma[0] = 1, alpha[1] = 1 with gamma[1] = 0 (never read anyway), and alpha[k] = 2, gamma[k] = -1 beyond that, up to index N + 1. beta is left at whatever family_coefficients initialises it to, which I expect is zero. I prepare the family and run every form over several k_end values: 0, 1, 3, 4, 9 and N. Degree 0 alone and the full length are the edge cases. The side being written is filled with NaN, so any entry the transform skips shows up in the comparison. The output must match the input to 1e-13 at every degree, degree 0 included.